When a station chart's refresh fails, the status bar should say how old its newest report is. It should also say so again whenever that stale chart becomes the active window, so the user can always tell the data shown is out of date.

Today refresh() builds the message "NAME: no new report since HH:MM." inline. It sends that text to the status bar and only then calls onStateChanged. The main window now needs the same wording when it re-shows the active chart's status on activation, so I am moving the text into a const method, staleNote(). It returns an empty string while staleSince is empty, which lets the caller use it unconditionally. I prefer this to keeping a last-status copy, because the note then comes straight from the chart's own state.

I am also moving the status-bar update after the onStateChanged call. A listener on that callback probably rewrites the status line from the model, and calling it last would erase the more detailed reading.statusNote. A test should check three things: staleNote() is empty for a fresh chart, it matches the title's HH:MM once a refresh fails, and the failure's note stays visible after the callback.